When measures are added at a bar line that a note is held across, a mark such as a trill on that note's tied part is lost. The note keeps its time and length, so its tied part now begins at the start of the first new measure. The mark, however, goes looking for the note in the measure it used to sit in, which has moved on with the music. It should stay on the tied part where it now stands, be shown, and survive saving and reopening the piece. Until it does, Add Measures cannot be switched on in the edit checks.

Today, when an edit clears a chord or a tied part, CarryMarksOfClearedChords and CarryMarksOfClearedTiedPart store where its marks belong. They record the measure in `continuedIn`, the offset into that measure in `continuedAt`, and the voice. Later, SettleCarriedMarks calls NotesStandingNow to find what sounds there now. That function adds `continuedAt` to the measure's current time and asks ChainNoteAt whether each surviving head's chain sounds at that point. The design assumes the measure and the music move together. Adding measures before a bar line breaks that assumption.

The case that fails is a note struck in measure 3 and held into measure 4, with a trill on the tied part in measure 4. When measures go in at that bar line, the held note keeps its time and length. The measure it continued in, however, is pushed later. Offset plus the measure's new time now lands past the end of the chain, so ChainNoteAt finds nothing. The head is still in the piece, so `headsLeft` is false and TiedPartsAt is not tried either. The marks have no note to go to.

My fix is to remember where the measure started when the marks were carried. I'll add a `continuedMeasureWas` field to the carried marks, set next to `continuedAt` in both carry paths. NotesStandingNow then receives that time as `measureWas` and works out a second candidate time: the old measure start plus the offset. It treats the measure as moved on when it still stands and `measureWas` is earlier than its current time. If the normal lookup fails, the measure has moved on, and the head was struck before `measureWas`, it retries ChainNoteAt at the old time. Whichever time succeeds is used both for `now` and for the one-tick window that decides `startingThere`. I considered shifting the stored offset back by the inserted length, but the carried marks don't know that length. Comparing against the old measure time needs no knowledge of the edit.

The guard conditions matter. The fallback only runs after the current-time lookup has failed. So a measure that moved together with its music, such as a whole passage shifted by inserted measures, still resolves exactly as it does now. Requiring the head to start before `measureWas` limits the fallback to chains that crossed into the measure from before the insertion point; notes struck inside the moved measure moved with it. The heads-left path through TiedPartsAt keeps using the measure's current time. That is fine, since it serves notes that left the piece, not held notes that stayed put.

Elsewhere, the edit checks need to expect this behaviour. A note held over added measures keeps its length and its showing, so CheckShown should apply the removal rule only when nothing was inserted. CheckMarksOnEarlyNotes should move a mark from the insertion point on by the inserted length. The `ADD_MEASURES` row can then be enabled. One randomized seed involving an arpeggio on a tied part that another edit stops showing is probably a separate matter and should wait in the seed list.

The test should use a 3/4 melody with A sharp 4 struck on the last eighth of measure 3 and held into measure 4. Put a trill on its tied part, then add two measures before measure 4. It should assert that exactly one trill remains, on a tied part at the start of measure 4 whose chain head is A sharp 4. It should also check that the trill has notation data, and that all of this survives a save and reopen.